The shared test helpers for querying the catalogue and sending key presses have names so generic that they clash with test-local names. One test already has to qualify the key-press helper with the global scope. The helpers need distinct, descriptive names so tests read clearly without workarounds.

Three helpers in this header have very broad names. `scalar` and `run` open a `CatalogueDatabase` on `shared().DBPath` and forward to its methods of the same names. `press` turns a menu-style key string into a `QTest::keyClick`. In the category tests, a data-driven case fetches a `QString` called `press`, which hides the helper, so that call is written as `::press(...)`. Any test with a local `run` or `scalar` would hit the same problem. I will give the helpers names that say what they touch: `dbValue`, `dbRun` and `pressKeys`. Adding namespace qualification at each call site would also work, but it would keep the trap in place.

The definitions, `productColumn` (which uses `scalar` internally) and every caller in the test files need updating together. Continuation lines in multi-line `dbRun` calls need re-indenting, and the `::` on the old `press` call should go. Behaviour stays the same, so the existing tests are the check: they should build and pass unchanged.